The test harness launches programs with its own hand-written fork, redirect and exec code, plus its own wait loop, even though the project already has a common way to start child processes. That duplication drifts and has rough edges: the wait loop retries on any error, not only interruption. I want the harness to start programs through the shared launching code, keeping the same behaviour: run in a given directory, stdin empty, stdout and stderr captured to files.

Right now `start` copies argv into mutable strings, forks, and in the child opens /dev/null for reading and the out and err paths with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. It then dup2s them onto 0, 1 and 2 and chdirs into dir, calling `_exit(126)` if any step fails and `_exit(127)` if execvp returns. It never closes the original descriptors, so they probably leak into the program. `wait_for` loops on waitpid until it succeeds and maps anything other than a normal exit to -1. Because it ignores errno, an ECHILD or a bad pid would make it spin forever. All of this repeats what the shared spawning helper already does, so the harness should describe the launch instead: argv, dir, and three stream entries built with `opened`, with the two output files using the same write, create and truncate flags. It then calls `spawn`. That removes the need for sys/wait.h here.

Some things still need a look. `opened` probably applies its own file mode, so I should check it matches the old 0600 or is at least acceptable for scratch files. The removed `wait_for` still has callers in this file, and they probably need to move to the shared waiter. I also need to confirm how that waiter reports a failed exec or chdir, since the old code signalled those through exit codes 126 and 127. A test should check that a child's exit code comes back, that stdout and stderr land in freshly truncated files, that stdin reads as empty, that the program runs in dir, and that a missing program is reported rather than hanging.